Several benchmark files each carry their own copy of the thread-CPU-time reading. The copies convert seconds and nanoseconds slightly differently. The benchmarks should all read thread CPU time from one shared place, so the clock behaves the same everywhere and a fix only has to be made once.

In this file, ThreadCpuClock is a std::chrono clock. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and builds nanoseconds as tv_sec times 1000000000 plus tv_nsec. The pixman comparison file and the ICU walker file each keep their own ThreadSeconds helper with the same call. The shared bench_clock header already has BenchThreadSeconds, but it returns a double, and its timespec is left uninitialised. The chrono clock wants an integer count, and a double would lose nanosecond precision over long uptimes. So I'll give the header an integer BenchThreadNanoseconds, with a zero-initialised timespec, and write BenchThreadSeconds on top of it.

Here now() just wraps that value in duration, and the direct <time.h> include goes away. In the other two files the local helpers become BenchThreadSeconds. I should check that rep can hold a long long without narrowing; the duration typedef isn't in front of me, so that needs a look. A test should pin down two things: successive now() readings never decrease, and BenchThreadSeconds matches nanoseconds times 1e-9.